In the monthly report view, the client picker lists clients by name only. In a large office several clients can share a name, for example a dozen "Thomas Rénovation" in different towns, and the user cannot tell which one to choose. Each entry should show what tells it apart from its look-alikes: its town, or its phone or e-mail when it has no town. Searching should match that detail too.

Right now remplirClients builds a list of names from m_clients->results(). It skips the rebuild when the picker is already filled and both the client list and the names equal what is displayed (m_clientsAffiches, m_nomsAffiches). Otherwise it feeds the SearchablePicker entries made of the name and an empty data. The picker's Entry now carries a detail that is shown beside the name and matched by a search. The shared clientDistinction helper gives town, else phone, else e-mail, trimmed, and empty when there is none. So I collect the details in the same loop as the names and pass them in the same order. I use an index loop so name and detail stay paired.

The early return needs care. A client whose town changes while its name stays the same keeps the same pointer and the same name, so the current check would leave a stale detail on screen. I keep the shown details in a new m_detailsAffiches member, add it to the header, and compare it too. The location form's picker should pass the same detail. The picker test should pin down that look-alikes show distinct details, that searching by town narrows the list to one entry, and that the fallback to phone and then e-mail works.